When the data folders cannot be locked at start-up, for a reason other than another program already holding them, the user needs to hear about it. Here that reason is a lock file in the working folder that leads nowhere. The program should still start and open its data as usual. Before anything else, it should say once that the lock could not be taken. The message should name the lock file and warn that another program on the same folders may overwrite this one's work.

Start-up already locks the data folders, and there is a test for a second program being told the folders are in use. From the paths that test works with, the lock is probably a `.lock` file inside `Kov_Work`. Failing to create that file is a different case from finding it held. In that case I want `Program::start` to go on rather than refuse, since the data itself is reachable. It should send a single message through the user interface, first, containing "ﾛｯｸできませんでした", the full lock path, and the warning "他方が上書きしてしまうことがあります". I still need to check where the lock is taken, so this failure is not confused with "in use" and the message comes before any other.

The test has to create the failure deterministically. Changing permissions would not work when the tests run as root. A dangling symlink at `Kov_Work/.lock` pointing into a missing `gone` folder makes the open fail on any account. The test records messages with `RecordingUserInterface`. It checks that `Program::start` returns a program, that exactly one message arrives, and that the message holds the lock phrase, the path built from the root and the risk sentence. It also checks that `dataModule().DSetUchiPi` is active, so a warned start still works. The new test needs its slot declared in `TestProgramStart` next to the existing in-use case.